Two statements in the layout code's AddItem definition and ReleaseFloats loop run past the project's line-length limit, and a header forward-declares CLayoutContext as a class while it is declared as a struct. This mismatch draws compiler warnings. Both should be tidied with no change in behaviour.

CLayoutContext::AddItem takes five parameters, and its signature runs as one long line. In ReleaseFloats, the while loop that pops left floats has its condition and its body on a single line. The matching loop for right floats is already wrapped, with the body on its own line. I am wrapping the AddItem signature so the trailing parameter lines up under the opening parenthesis. I am giving the left-float loop the same two-line shape as the right-float loop. The condition still checks leftFloatCount > 0 and y >= the bottom of the last float. The body still pre-decrements the count and subtracts its width from left, so nothing changes in meaning.

The other file forward-declares CLayoutContext with the class keyword, but the type is probably declared as a struct. Some compilers warn about that mismatch, so I am switching it to struct. I still need to check any other forward declarations of it. No new test is needed; the existing layout tests should pass unchanged, and the build should stay free of the mismatch warning.